Users want to import a palette file (.gpl, .ase or .csv) into their collection. The import must add all its colours in one transaction. If the database file is read-only, was moved, or is busy, the user should see a clear message and nothing should change.

Today DataCursor can connect and refresh a record source, but it has no way to run a bare statement such as begin, commit or rollback on its own connection. Only Recordset::runChange knows how to turn an engine error code into a WriteRefusal, and that mapping is private to Recordset's file. The importer needs to open a transaction on its own cursor and learn why a write is refused. So I am moving the mapping out as writeRefusalOf, declared next to the enum, for Recordset and the cursor to share. Then I am giving DataCursor an execute(sql, ok) that prepares the statement and runs it with no values.

This execute follows runChange's convention. A refusal caused by the file's state is returned and not reported, so the caller can word it. Any other failure, including a failed prepare or connect, goes through fail. In every case where the statement is not run, ok ends up false. The query is finished on both paths so the connection is left clean. Tests should check that importing into a read-only collection changes nothing and reports the refusal. They should also check that a round trip of export and import keeps the codes.